The Help command and app shutdown fail without a word. If the help file is missing, or no program can open it, choosing Help does nothing visible. If the recent-designs or recent-templates list cannot be saved when the main window closes, the user is never told. In each case the user should get one message that names the file involved, so they know what went wrong and where to look.

Today OpenHelp builds the path to Oravix_Help.chm under s_.CDHelpDir and passes it to platform::launcher().openDocument, ignoring the result. I will check with QFileInfo::isFile first. If the file is absent, I show one box saying the help file is missing, with the native-separator path, and never call the launcher. If it exists but openDocument returns false, I show a different box that suggests checking for a program that opens help files. Splitting the two cases tells the user whether the fix is to reinstall the file or to install a viewer. QDir has to be included for toNativeSeparators.

In closeEvent, MRUDesign.Save() and MRUTemplate.Save() drop any failure. I will make them report into a QString out-parameter and return success. That signature change to the MRU list class probably still needs doing in its own file. Both lists live in one settings file, so a single failure would likely trip both. I run both saves unconditionally, with the first result kept in a local so short-circuiting cannot skip the template save. On any failure I show one box, preferring the design message and falling back to the template one. The test should pin down three help outcomes: missing file gives one box and no launch, launch failure gives one box, and a successful launch gives no box.